Delayed writes of the settings file currently depend on the store's thread running a timer. If a window thread gets stuck on a file, for example on a mount that never answers, changes a client was told are stored are held back and never written. They should be written anyway, and retries should go on too.

Today noteChange posts an UpdateRequest to the store's thread. scheduleWrite then arms a QTimer::singleShot there, and only when it fires does startWrite hand writeFile to the one-thread writer pool. So every delayed write, and every retry after a failure, has to pass through the store's event loop. When that thread is blocked, nothing gets written. I'll have scheduleWrite start the writer task directly from any thread, and the task waits out its own delay. The delay is still clamped between lastWriteMs and kRetryDelayMs. A failed write reschedules itself from the writer thread, and only the report goes back to the store's thread, queued.

Sleeping in the writer would make finishWrites wait out the whole delay. So the wait runs on a QWaitCondition with a deadline, and a hurry flag under its own mutex lets finishWrites wake it and wait for the pool. Once hurried, the writer must not schedule another retry, because whoever hurried writes what is left. Tests should pin down three things: a change is written while the store's thread is blocked, finishWrites returns without the delay, and a failed write is retried.